Under a GTK desktop, the window's controls can show the desktop's interface font instead of the window's own Tahoma once the program's style sheet is applied. This happens because the platform theme sets a font for each class of control. The tests cannot reproduce that setting today, so nothing guards the window's fonts against it. Tests need a way to simulate such a theme's fonts, and a shared way to apply the program's own style.

This test helper file holds shared fakes and small helpers for the window tests. The layout test applies the program's style itself. Its SetUp calls StyleManager::TrySetStyle with kStyleName, and its TearDown clears the style sheet and restores a saved palette. A test about theme fonts needs the same setup, so I'll move it here as a scoped object. Its constructor applies the style the way the program does at start, and its destructor undoes it. The layout test then holds it in a std::optional, which it emplaces only when its parameter asks for the style. The check becomes EXPECT_TRUE, because a constructor can't use ASSERT.

The second helper reproduces what Qt's GTK platform theme does. It sets one font per widget class through QApplication::setFont(font, className). The list covers QPushButton, QCheckBox, QRadioButton, QLabel, QLineEdit, QAbstractSpinBox, QDateEdit, QPlainTextEdit, QGroupBox, QAbstractScrollArea and QWidget. No per-class call undoes this. However, setting the application font without a class name drops every per-class font, so the destructor restores the font saved at construction that way. The first helper needs Application.h and StyleManager.h included here instead of in the layout test.

The main window code changes too: ApplyFonts will give every child its font explicitly. A test should combine both helpers and check that a label, button, line edit, date edit and group box contents keep Tahoma 13px, with group captions bold.